The fast decoder's streams are awkward to work with. Each of the symbol and raw-pixel streams is a window of held bytes plus a separate file offset kept beside it. Every place that reads converts between that offset and a pointer by hand, and does its own range checks against the window's base, end and the file size. This bookkeeping is repeated and easy to get wrong when windows are refilled. I want each stream's position kept together with its held bytes, so the decoder only asks for the next byte, how much is held ahead, and where to move. Decoded output and end-of-stream handling must stay exactly as they are.

Today `FastStreams` holds two `HeldBytes` windows, `symbols` and `raws`, next to two `int64_t` file offsets, `symbol` and `raw`. Each caller passes the offset back into the window. `SymbolsAhead` calls `symbols.Hold(symbol, kFastSymbolReadBytes, false)`. `CheckedStreams` calls `Hold(s_.symbol, count, true)`, then `At(s_.symbol)`, then adds to the offset. `LoopStreams` turns the offsets into pointers with `At` when it is built, and its destructor turns the pointers back into offsets with `base + (ptr - bytes)`. `RawsServeABlock` uses two helpers. `RawsHeldToFileEnd` checks for a null window or `end >= fileSize`. `RawInReach` checks `raw` against `[base, end]`. That is a lot of pointer and offset arithmetic, split between the window type and this struct.

The cause is that a window and its read position are one concept stored in two places. I plan to replace both pairs with a cursor type, `StreamCursor` in its own header, that owns the held bytes and the position together. The calls I need from it are `Hold(count, refill)`, `Next()`, `Skip(n)`, `MoveTo(ptr)`, `HeldAhead()`, `HeldEnd()` and `HeldToFileEnd()`. `Next()` should give a pointer to the next byte, or null when the position is outside what is held, which replaces `RawInReach`. I could instead add offset-taking helpers to `HeldBytes` and keep the offsets in `FastStreams`. That would still leave every caller threading an offset through, and the loop's write-back would still rebuild offsets from `base` and `bytes`. Putting the position inside the cursor removes both. The cursor still needs writing or extending elsewhere, and the decoder's setup code, which probably fills `symbol` and `raw` today, has to be moved over to it.

`RawsServeABlock` must keep its exact meaning. The fast path returns true when the next byte is reachable and at least `kMostRawBytesPerBlock` bytes are held ahead. If not, it refills with a non-forcing `Hold`, but only when the window does not already reach the file end. Then it asks again for a reachable next byte and either a full block held or the file end held. I am changing the constant to `ptrdiff_t` so it compares cleanly with pointer differences such as `HeldAhead()`.

`LoopStreams` then takes its pointers directly from the cursors. `lastRaw_` is `HeldEnd()` minus 2, or minus 2 plus a block's worth when the window does not reach the file end. `lastSymbol_` is `HeldEnd()` minus `kFastSymbolReadBytes`, and `lastHeldRaw_` is `HeldEnd()` minus 2. The destructor just calls `MoveTo` on each cursor.

One edge case needs care. `SymbolBytes` advances the position by `count` even when `Hold` fails and `pastEnd` is set. So `Skip` has to accept a position beyond the held bytes, and later `Next()` calls should then return null rather than a stray pointer. `NextRaw` still returns 0 and does not advance on failure. The cursor also has to behave when there is no window at all, which the old null-window check in `RawsHeldToFileEnd` covered.

Tests should show that decoding gives byte-identical output on ordinary inputs and on inputs whose streams cross window refills. They should also cover truncated symbol and raw streams, which must still set `pastEnd`. Another case is a raw stream with fewer than a block's worth of bytes left before the file end, which must still be served by the loop. Finally, a test should check that the positions written back after the block loop let checked reads resume at the right byte.